The tick-to-pixel benchmark always runs the saver with whatever fade setting the written settings carry, so I cannot measure the slideshow with fades turned on. I want an environment switch that turns fades on for a run, with the plain cut staying the default so existing runs keep comparing like with like.

Right now BenchTickToPixel fills a settings object, fixing stretch to 1 and caption and randomOrder to 0, sets the folder, and calls Write. It never touches fade, so the transition mode in a benchmark run is not something I choose; it is probably whatever the settings default to. The header comment lists ORVANTA_BENCH_TICKS and ORVANTA_BENCH_SYNC as the only knobs. I want fade pinned explicitly from a new variable, ORVANTA_BENCH_FADE, read through the same Env helper with a default of "0", so an unset variable gives the cut.

I parse it with std::atoi and cast to DWORD, matching how a DWORD field is stored. A non-numeric value then becomes 0, which is a harmless fallback. A negative value would wrap to a large DWORD, so I should check how the saver reads fade. Probably it treats anything nonzero as on. I also update the header comment to document the variable. A check should confirm that an unset variable writes fade 0 and that "1" writes 1 before the saver starts.